When a focus stack ends, whether it completes, is cancelled or fails, its message never says that some of its pictures are not saved yet. Device-run sequences already say so. A focus stack's end should say it too, using the same wording, so that users don't assume every picture is in the folder.

Right now picturesNotSavedOfRun builds its text inline. It takes the followed sequence's counts from takeAutomationPicturesNotSaved. It returns an empty string when notSaved is zero. Otherwise it returns a leading space plus the localized "RunPicturesNotSaved" string filled with the not-saved and taken counts. The focus stack panel needs exactly the same text at the end of its own run. Copying the formatting there would let the two drift apart. So I'm moving it into a static CameraController::runPicturesNotSavedText that takes an AutomationPicturesNotSaved. This function becomes a one-line call that passes it the sequence's counts.

Around this, CameraController gains a program run. The run is begun before the first shot and counts each successful shot. While it is open, it notes the pictures announced. Its end gives the counts back and closes it. Settling is shared through runPicturesSettled, which checks mPending the same way as before. The helper has to keep the empty-when-zero result and the leading space, because callers append it straight onto their message. A test should check an empty string for zero not saved, and the exact N-of-M text otherwise.